The bisect mode always searches over every range the comparison finds and has no limit on how many times it runs the user's program. On a large file with many differing ranges, the user cannot narrow the search to the ranges they suspect. They also cannot force certain ranges to be applied at every step, and a long search can run for a very long time. The bisect command should accept a list of candidate ranges, a list of ranges always applied, and a cap on the number of runs. Malformed values should be refused with clear Russian messages, as the other options are.

Today `ParseCommandLine` knows `--bisect` and `--timeout`, and the bisection itself takes every range from 1 to `S.LastRange + 1` as a candidate. The search loop has no bound on runs beyond the search finishing or being interrupted. I want three new value options: `--ranges`, `--keep` and `--max-runs`. They must flow through `CommandLine` into `BisectOptions`, and the bisection must pick its candidates from them. The range lists use the numbers the report gives, so the syntax is numbers and inclusive spans separated by commas, such as "3-40,57".

Parsing the list is the delicate part. Splitting on commas and then on the first dash means an item like "1-2-3" produces a second part "2-3". The strict number parser rejects that, because `from_chars` must consume the whole text. The same strictness catches "3-", "-5" (an empty first part), an empty item between two commas, a fully empty value, letters, a semicolon, and zero, since the number must be positive. A reversed span like "40-3" has to be refused explicitly. All of these should give one message naming the option and the offending text, and the message should show the "3-40,57" example. `--max-runs` takes a positive whole number. "1.5" and "0" are refused with their own message. When the option is absent, MaxRuns defaults to 1000, through a shared constant so the CLI struct and the bisect options agree.

The new options need the same guards as `--timeout`. Given without `--bisect` they are refused with the existing "used only with --bisect" wording. Given twice, they hit the existing duplicate check, which means adding them to that loop and to `TakesValue`. The `CommandLine` header will include the bisect header to get `RangeSpan`.

In the bisection, a separate selection step runs before preparation. It checks each span against the number of ranges actually found and refuses a span past the end. It refuses any range that appears in both lists. It builds a base mask of kept ranges and a candidate list: the listed ranges, or, when `--ranges` is absent, every range not kept. An empty candidate set is an error. `GuidedSearch` then works over candidate indices, and each subset is mapped back through the candidates on top of the base mask. The found set is also mapped back to real range numbers. The run cap is checked before each run and ends the search as trouble with a message giving the count. The comment says the cap counts the checks too, so `Runs` probably already includes them; that needs a look. The checks themselves should probably cover only the searched ranges when a list is given. Errors from the selection step close quietly and finish with the trouble status.

I could validate the ranges against the file during parsing, but the range count is only known once the files have been compared. So the parser checks syntax only, and the bisection checks the bounds.

The parser tests should pin down that a full line yields spans {3,40} and {57,57}, that keep is {214,214} from the `--keep=214` form, and that MaxRuns is 50. A plain bisect line should leave both lists empty and MaxRuns at 1000. The refusal table should cover each malformed list shape, each option used without `--bisect`, both bad `--max-runs` values, and a repeated `--keep`.